The end-to-end configuration test for the main window reaches straight into the form's public widget and action members: the page control, tab sheets, menu actions and VrLabel readouts. That ties the test to the form's public layout and blocks the form from hiding its controls. The same holds for the sibling suites. I want the tests to find each control the way a user sees it, by its name in the form. The form can then keep its widgets to itself while every test still checks exactly the same behaviour: clock set, sample rate, offset calibration and offset reset.

Right now the test drives TForm1 through its members. toTestsPage calls w.PageControl1->setCurrentWidget(w.TabSheet3). openSampleRate fires w.A1. The clock, offset and zero-offset tests trigger AjustarRelgio1, AjustarOFFSET1 and ZerarOFFSET1 directly, and the live readings are read from w.VrLabel1 and w.VrLabel3. Every one of these lines compiles only while those members stay public on the form. That is the coupling I want to break. The form should own its controls, and the tests should depend only on the names those controls carry.

The form itself suggests one way to do this: add public accessor methods for each control the tests touch. I don't want that. It just moves the public surface around, and it grows each time a test needs another widget. A small test-support template is better. Something like control<T>(form, "Name") looks up a child by object name and casts it to the expected type. It keeps each call site close to what it was. Every test already knows the Delphi-style names such as "PageControl1", "TabSheet3", "A1" and "VrLabel1", so the swap is mechanical. It goes in a shared support header so that the end-to-end, wiring and startup suites all use the same lookup.

The risky part is failure. If a name is misspelled, or a widget's objectName never gets set, or the type doesn't match (asking for a QAction that is really a QWidget), a plain findChild returns null. The test would then crash instead of reporting the problem. The helper should fail loudly and name the missing control, so a rename in the form shows up as a clear test failure. It also depends on the actions and tab sheets being children of the form with their objectName set. I still need to check that in the form's setup for every name used here, including the QAction entries. Those are found only if they are parented under the window.

Other suites need matching edits. The startup suite loops over the Comm actions and the Label6–Label11 labels. The live-reading suite uses oF1, LerTestes1 and the labels. The wiring suite builds its window through a unique_ptr, so it passes *w. In the wiring suite, setStatusText apparently stops being reachable through TForm1 directly, so the call goes through the MeterView interface with a cast. statusText is still called on the form, so the read side stays as it is. In this file, main also moves from TApplication to the guarded application type from test support. I should confirm it keeps the application name and any setup that TApplication did, because the settings location probably depends on the "VESTARA" name.

None of the assertions change. The clock test still expects "Relógio ajustado." under the "Aviso" caption. The offset test still expects the wet offset to show as "25,5°C" with channel 3 at "31°C", and "@Z\r\n" followed by a return to "25°C". The sample-rate path still ends with "Leitura finalizada.". The only thing that changes is how each control is reached.

So the tests need to show two things: that each lookup resolves to the real control, and that driving it gives the same results as before. The current expectations already cover that. A wrong name or type would stop the test at the lookup. A lookup that found the wrong widget would break the caption or status comparisons. Once all suites build and pass without touching any form member, the form's controls can be made private.